The test support code for temporary folders only works on POSIX systems. It depends on mkdtemp, and the test helpers around it use mkdir and lstat, so the test suite cannot build or run on platforms such as Windows. The tests should make and list their scratch folders portably. Any path they hand back must be UTF-8 on every system, so names with non-ASCII characters compare correctly.

TempDir's constructor builds a "kelmoro-test-XXXXXX" pattern under the temp directory and lets mkdtemp fill it in. That comes from stdlib.h and does not exist on Windows. List() turns each filename into a string with path::string(). On Windows that uses the native narrow code page, not UTF-8, so names with non-ASCII characters would be mangled or would throw. I'll drop mkdtemp and pick names myself. A static mt19937_64 is seeded once from random_device, and I try "kelmoro-test-" plus a random number with std::filesystem::create_directory. It returns false if the folder already exists, so a clash just moves on to the next attempt. After 100 failed attempts I throw, so a broken temp directory can't make it loop forever. For both the stored path and the listed names, a small local Utf8 helper copies path::u8string() into a std::string. I use u8string, not string(), because the rest of the program treats paths as UTF-8.

Nearby helpers need the same treatment. The convert-job test should call std::filesystem::create_directory instead of mkdir. FileExists should go through the platform layer's PathExists instead of lstat. I still need to check that PathExists behaves like lstat for dangling symlinks. A useful test makes two TempDirs and checks that they differ, and lists a non-ASCII filename to confirm it comes back as the same UTF-8 bytes.